The desktop startup code builds the broker options for platform requests by filling the options structure positionally. As that structure changes, this risks the proxy resolver landing in the wrong field or no longer compiling. Platform requests should reliably get the desktop proxy resolver while every other option stays at its default.

Right now `register_state` brace-initialises `lumaro::BrokerOptions` with `desktop_proxy_resolver()` as the only element. That binds the resolver to whatever member happens to be declared first. If `BrokerOptions` gains members or is reordered, this either stops compiling or quietly puts the resolver in the wrong slot. The code itself reads as if the resolver must be the first field, which is a hidden coupling.

I'll default-construct a local `BrokerOptions` and assign `proxies` by name. All other members keep their in-class defaults. Then I'll pass it into `std::make_shared<lumaro::PlatformRequests>` with `std::move`, which needs `<utility>`. Designated initializers would also name the field, but they depend on C++20 and on declaration order, so plain assignment is sturdier.

I still need to check other places that build `BrokerOptions` positionally and give them the same treatment. A test should pin down that the managed `PlatformRequests` uses the desktop proxy resolver and that its other broker options equal a default-constructed `BrokerOptions`.